Several sources, including this command-line file, no longer match the project's formatting rules. Some lines run past the column limit now in use, and include blocks elsewhere are not in the order the formatter wants. This makes formatter runs produce unrelated noise in later changes and any formatting check complain. Please bring this file, and the other affected files, in line with the formatter, with no change in behaviour, output text or messages.

In this file three places are too wide. The first is the usage error in parseExport, a ternary choosing between the print and export messages. The second is the default-paper line in printersCommand. The third is the tray list line in the same loop, which shows "key (name)" when the two differ. Their logic is fine. I only rewrap them the way the formatter does. The ternary gets its condition on one line, with the `?` and `:` branches indented beneath it. The `<< '\n'` moves to a continuation line. The tray conditional breaks before its `:` branch.

The string literals stay whole and unchanged. The print usage text is one literal that can't be split without changing how it reads, so that line may still be long. That is what the formatter produces, and I leave it as is. The export message is already two adjacent literals, so it only needs re-indenting. Nothing else in the file should move. The `printable` computation and the trays join stay the same.

The same rewrapping is needed in the print job code and its test. There, long `prompts.tell`, `EXPECT_EQ` and `prepareJob` calls get split. Include order also changes: QComboBox moves ahead of QDir, and QPrintPreviewWidget moves after QPrinterInfo, which looks like case-insensitive sorting. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, because the message strings they compare against are the same. Running the formatter a second time should leave all these files untouched.